The convert command line has several rough edges. With an unusable cache folder (missing permissions, a read-only home) the offices fail later in confusing ways instead of the program saying so up front. A run whose paths yield no files at all still goes on as if there were work and does not end with a failing status. There is no `--version`. The help text does not show the default number of jobs or where the office log is written. The default job count takes only processor count into account, not what the machine can actually hold. All of this should behave sensibly and report clearly.

Today `runConvertCommand` passes `QThread::idealThreadCount()` as the default job count to `parseConvertArguments`. It prints a fixed `convertHelp()` and has no version branch. After finding soffice, it makes a per-run `QTemporaryDir` under `QDir::tempPath()` and points `TMPDIR` at it, so that offices which get ended do not leave their temporary files scattered. The offices' profiles, however, live in `QStandardPaths::CacheLocation`, and nothing checks that this folder can be made or written. `ConvertSources` returns a `QStringList`. Even when it is empty, the report is set to zero and the batch proceeds.

The parser is moving to `QCommandLineParser` with `--version` and a `defaultJobs(processors, availableBytes)` helper. Here I need a local wrapper that supplies this machine's values, used both for parsing and in the help. The help should also print the office log path, which is derived from the cache folder through `officeLogFile`, the same function the office setup uses, though the help gives it the standard location rather than `officeCache().folder`. `--version` prints `build::version` from the build config. Repeated messages go through a small `say` helper instead of hand-written `fprintf` calls.

For the cache, I rely on `officeCache()` rather than checking the folder here. It probes the standard location with a temporary file, falls back to a temporary folder with an explanatory problem, and leaves the folder empty only when both fail. The command prints any problem, but stops with status 1 only when there is no folder at all. A fallback folder still lets the conversion run, and the user learns why it landed elsewhere. With `OfficeSetup::forThisCopy` now reading that same folder, the per-run `TMPDIR` override goes, along with its `QDir`, `QFile` and `QTemporaryDir` includes. Where office temporary files end up afterwards still needs a look in the office process code. I also still need to confirm where `removeTemporaryCache` gets called at the end of a run.

`ConvertSources` now yields `BatchFile` values, probably carrying more than a bare path. When it yields none, every path has already reported its own problem, so returning 1 right away is enough and adds no extra message. Tests, now using the shared command fixture, should pin down several behaviours. `--version` prints the version and exits 0. `--help` names the default jobs and the log file. An unwritable `XDG_CACHE_HOME` produces the fallback warning and still converts. Only missing paths give status 1. A missing LibreOffice still gives status 1.